On Wayland, skinned windows look wrong at their rounded or cut corners. The frame cuts its corners with a window mask. An X server honours that mask, but a Wayland compositor uses a mask only for input and shows whatever is painted. As a result the corners show the frame picture's magenta key colour instead of the desktop behind. Every look (WinXP, MacOS, DeepBlue, Protein, BlueGlass) should show clear corners on Wayland, with the window itself fully opaque. X should behave as it does today, and tests should be able to check both behaviours on any platform.

Today TsuiForm::TakeOver makes the form frameless, and the frame paints its border through SuiComposeOnce. The corners are removed only by the window's mask, built from WindowRegion(). Nothing in the painted picture makes those corners transparent, so wherever the mask is not honoured for display, the key colour in the frame bitmaps shows through. Wayland is that case. I can't give the window an alpha channel everywhere, because an X server without a compositor would show clear pixels as black. So I want a platform decision, SuiCornersPaintedClear(), which is true when the platform name starts with "wayland". Tests can override it with SetSuiCornersPaintedClear, and passing nullopt returns to the platform's default.

When the decision is true, TakeOver sets WA_TranslucentBackground. After the border is painted, the paint handler clears the rectangles of the form rect minus WindowRegion(), using CompositionMode_Clear. This reuses the mask's own rule, so painted clarity and input shape can't drift apart. Those rectangles lie in the frame's strips, where no child paints. I skip the step when RoundCorner() is 1 or less, since nothing is cut then. I keep the decision in m_cornersPaintedClear at takeover time, because the attribute is set only once there.

The test should force the clear path and check, for each look, four things. The attribute must be set. Every grabbed pixel inside the mask must be fully opaque, treating an empty mask as the whole rect. Every pixel outside the mask must be fully transparent. No visible pixel may be near-magenta. After resetting to nullopt, it should frame one window and check that the attribute is not set. That last check assumes the test runner is not on Wayland, which probably holds for offscreen or X runs. The test file needs the SuiScreen header for the setter.